Datetime pack failures still reach the evaluator as display text, for example "#VALUE! DATE: …", which is then parsed back into an error. The errors should arrive already typed: a Value error carrying the function's detail, or the mapped library error. FORMAT also must not detect an unsupported custom type by matching a string prefix.

Today `format_custom_value` returns `Result<std::string, std::string>`. For a tag it does not take, it builds an error string beginning with `kUnsupported`. `FormatFn` then checks `starts_with(kUnsupported)` to tell that case apart from a library failure, and rewrites the message. This is fragile, and it does not fit once `CallResult` carries a `FormulaError`. An unsupported tag is not really a failure of formatting. So I make the function return `std::optional<Result<std::string, FormulaError>>`, matching `format_fields`, which already returns nullopt for such a tag. Library errors stay mapped `FormulaError`s.

`FormatFn` then builds the Value error itself from `args[0].as_custom().type_tag`, with the same wording as before. Other callers of `format_custom_value` probably need updating and should be checked. `single_url`, `parse_url` and the pack test helper also move to `FormulaError`. A test should check that FORMAT with an "other" tag gives exactly that Value detail, and that DATE and PARSE_DATE failures arrive as typed errors.